When a table in the database window is saved to a place that cannot be written, such as a folder that does not exist, the user should see exactly one message. That message should name the file and say that it could not be saved. Otherwise the failure may go unnoticed, or the user cannot tell which file was lost.

The database window (TForm15) saves through ButtonSALVAR after asking for a path in the save dialog. I need to check how the save path handles a failed open or write. I suspect it either says nothing or reports the failure without saying which file. A path inside a folder that does not exist is the simplest case that really fails, because nothing creates the missing folders. The message should read "The file " plus the full path chosen in the dialog, then " could not be saved: ", with the reason after the colon. I would rather report the failure where the file is opened and written than check for the folder beforehand. That one report then covers every cause: missing folders, permissions and full disks.

I am adding a test next to the existing save tests, such as NewTableSavedWritesSeventeenLines, that scripts the save dialog to answer with a path under no/such/folder. It should pin down two things. First, exactly one message box is shown, so nothing else follows the failure. Second, that message begins with "The file ", the file's path and the "could not be saved" wording. I leave the reason out of the expected text, because it probably depends on the platform's error string.